Long report exports only count rows as they go. There is no fraction done to show in a progress bar, and how a stop works differs from writer to writer: some return false, one catches an exception. I want every report writer to share one way of reporting progress and stopping. Progress should be given as a share of the total lines, so the UI can show real completion, and a stop should look the same everywhere.

Right now ProgressFacility holds a RowProgress callback. It counts lines in EndLine, and when the callback returns false it throws WorkStopped, a type it defines itself. WritePages catches that and returns nullopt. The CSV writers return bool. So the callback sees a raw row count and has no idea of the total, and each caller turns a stop into its own result. I want to pass a shared WorkControl instead, along with the number of lines the work will take. EndLine then steps the control with done over lines, or 0.0 when lines is zero so nothing divides by zero. The control itself throws WorkStopped when a stop has been requested. WorkStopped probably moves into the work_control header, so the definition here goes away.

The facility keeps a const reference to the control, so the caller has to keep it alive. For the PDF path, the line total comes from summing each report's line count, and counting pages can take a fixed share of the work. The CSV writers become void and let WorkStopped propagate. Their tests should check that a stop requested after the hundredth step throws WorkStopped, and that progress was called exactly 100 times.